Write gathering only covers NSUserDefaults today, and only around the crash kit's start. During launch and during long scripted waits, UIApplication rewrites its local-notification list (LocalNotifications.plist) again and again. For example, a weekly notification fired over five weeks writes the file on every delivery. The defaults files are also written piecemeal over the rest of the launch. The wanted behaviour is that inside such a stretch each file is written once, at its end, as it then stands. The data that survives a restart must stay correct.

Right now NSUserDefaults::synchronize checks a file-local Gathering (a mutex, a depth counter and a set of Store pointers). When depth is positive, it records the store and returns true. The DefaultsWriteGathering destructor then syncs every recorded store when the outermost scope ends. The mechanism is tied to defaults stores, so UIApplication::saveLocked has no way to join in. The only scope that uses it today is AppDelegate::startCrashReporting.

I'm generalising it into a WriteGathering scope. Its static gather(key, action) returns whether a gathering is active, and if one is, it remembers one deferred action per key to run at the end. Keying on the object pointer keeps the "once per file" property. The writer supplies a closure instead of a Store. For defaults, the closure captures the shared_ptr to the store, so the store outlives the scope the way the old set kept it alive. It locks the store's mutex and syncs. For UIApplication, the closure holds a weak_ptr, so an application reset mid-stretch doesn't crash. It relocks mutex_ and calls saveLocked again. That second call must not be gathered again, so WriteGathering probably needs to detach its pending actions before running them. It also needs to handle nesting by depth, as before.

The scope moves from startCrashReporting to ApplicationHost::launch, which covers the whole launch, and ScriptDriver::wait wraps runFor in one. The defaults test only needs the rename. A new UIApplication test should check three things. The plist stays unchanged while a 35-day weekly stretch runs. After a restart, the delivered count matches. The next week then delivers exactly one notification with no repeats.